When a text field stops being shown while it holds the keyboard, the keyboard stays open and the field stays attached to the input method. This happens when the field removes itself in its own insert-text callback (the "type your name, the dialog closes" case), when the scene is replaced, or when the director ends. Typing then goes to a field nobody sees, and no touch can close the keyboard any more. A field that leaves the scene should give the keyboard back and detach. A field that stays should keep working exactly as it does today.

Right now `TextFieldTTF::canDetachWithIME` asks the delegate through `onTextFieldDetach` and treats a refusal as final. Nothing runs when the field leaves the scene. The IME dispatcher therefore keeps pointing at the field's renderer, which is the actual `IMEDelegate` behind `ui::TextField`. The keyboard stays shown, and the only thing that closes it is a touch routed to the field, which can no longer happen once the field is off the scene.

I'll fix this at the base, in a new `TextFieldTTF::onExit`. It calls `Label::onExit` first. Then, only if the dispatcher's attached delegate is this field, it detaches. One hook covers removal, scene replacement and director shutdown, as long as each of those reaches `onExit`. That looks likely, and the director-ended case in the test will confirm it. I could do this in the `ui::TextField` widget instead, but then a bare `TextFieldTTF` would keep the same bug. A delegate that refuses the detach has to be overruled only while leaving. I'll use a `_leavingScene` flag that `canDetachWithIME` honours, set around the detach and cleared afterwards, so a field that stays keeps its delegate's veto.

There are edge cases to guard. If another field holds the keyboard, a departing field must not touch it, hence the check that this field is the attached delegate. A field that leaves and later comes back must be able to attach again. The header comment on `TextField` should now say that leaving the scene closes the keyboard. It should also say events come in the next frame the field runs, since a removed field probably never reports its own detach.

In the widget tests I'll parameterise over Stays, Removed, SceneReplaced and DirectorEnded. The test will:
- Tap the field and type "Ann", expecting attach and insert events.
- For SceneReplaced, step once more, because the new scene only runs from the next frame.
- Check that the keyboard is shown and the dispatcher holds the renderer's address only when the field stays. I'll compare the address only, because the field may already be freed, and retain the view so it outlives `endDirector`.
- When the director is still alive, type "e", expecting "Anne" if the field stayed, then tap elsewhere and expect the keyboard closed with nothing attached.

A lower-level test on `TextFieldTTF` should cover a refusing delegate, which is asked once and still lets go when the field leaves but keeps the keyboard when it stays. It should also cover a second field that holds the keyboard and is left alone.